When a view is split across the reader connections by ranges of its grouping column, the limits between the parts are worked out in floating point. For integer columns whose values go beyond what a double holds exactly (large ids, values near the 64-bit ends), the limits come out rounded. Parts can then be badly uneven, and the conversion back to a 64-bit integer can overflow at the extremes. The split result must always match the unsplit one, with limits that are exact. When exact limits cannot be had, the view should simply be computed in one scan.

Today `bounds` reads `min` and `max` of the grouping column. It accepts them when both are numbers, integer or real, and reads both through `sqlite3_column_double`. Each of the `parts - 1` limits is then computed as `lo + (hi - lo) * j / parts` in double. When both ends are integers, the limit is floored into a `qint64` and bound as an integer. Otherwise the real value is bound. The `Limit` struct and `bindLimit` exist only to carry that integer-or-real choice through to the part statements.

The trouble is the double step. A 64-bit integer above 2^53 is not exactly representable, so `lo`, `hi` and the span are already rounded before any division happens. Near the top of the range, `lo + span*j/parts` can round up to 2^63. Converting that to `qint64` is then out of range. The `std::isfinite` guard does not catch this, because the value is finite, just too large for the target type. Even short of that, limits computed from rounded ends can sit in the wrong place, so the work is spread poorly.

I want every limit to be an exact integer, so I'll accept only the case where both `min` and `max` come back as `SQLITE_INTEGER`. The arithmetic moves to `__int128`. The span `hi - lo` of two `qint64` values needs at most 65 bits, and `span * j` with `j` below the reader count stays far inside 128 bits. The quotient `lo + span*j/parts` lies between `lo` and `hi`, so narrowing it back to `qint64` always fits. The limits can then be a plain `std::vector<qint64>`, and binding becomes `sqlite3_bind_int64` on the `:orvex_lo` and `:orvex_hi` parameter indices. `Limit`, `bindLimit` and the `<cmath>` include go away. I could instead try to keep doubles and clamp, but clamping hides the rounding rather than removing it. I could also keep a real path alongside the integer one. A column whose ends are reals is now simply computed whole. That costs parallelism for such columns, but it keeps only one exact path to reason about. If a column holds both whole numbers and reals but its least and greatest are whole, the split still goes ahead. The limits are whole numbers, and each real value still falls into exactly one range between them.

Edge cases: an empty table gives NULL for `min` and `max`, whose type is not integer, so the result is empty and `computeInParts` falls back with its existing debug message. Text ends fall back the same way. A span smaller than `parts` also returns nothing, which matches the old `hi - lo >= parts` threshold. When `span >= parts`, each step `span/parts` is at least one. Consecutive limits never coincide, even when `span` is not a multiple of `parts`, and integer division is monotone, so the limits never go backwards. Whether the part conditions treat the limits as half-open ranges, so that an equal pair just yields an empty part, is probably the case, but I still need to check it in `partSql`'s callers. The NULL part on the first reader is untouched.

Nothing else has to change for the callers. `computeInParts` only needs the new vector type and the direct `sqlite3_bind_int64` calls. The check that the result is empty and the fallback to one scan stay as they are.

A test should take a table whose grouping column spans values near both `INT64_MIN` and `INT64_MAX`, split it, and compare every row against the unsplit computation. It should do the same for values just above 2^53 that differ by one, where double rounding would have merged them. A table with real `min` or `max` should be computed in one scan and still give the right rows. A table whose span is smaller than the reader count should do the same.